Two problems on the chart. With "fit y" turned on, the axis is sized to every curve, so S, which starts at 99,999 in every run, always pushes it to 100,000. A small epidemic then sits flat along the bottom, and fitting does nothing useful. The axis should fit the curves that show the epidemic: I and the scaled daily infections. S and R may run off the top. Separately, the read-out box can cover the I peak, the final-size point or the legend, for example when the peak lies just under the top. It should always land somewhere clear of all three.

Today, fitting the y axis takes a rounded ceiling over all plotted curves. S starts at 99,999 in every default run, so the fitted top is 100,000 whatever the epidemic does. The only way to get a lower axis is to shrink the population. That is what the existing test does: it sets S_init to 3000 and expects 5000. So fit_y only reflects the population, not the epidemic. The useful range is set by I and by the daily infections, which the chart probably draws at ten times their value. Those are the curves that should decide the top.

I thought about dropping only S from the fit. R grows to the final size, though, and near the end of a run it is about as large as S was at the start, so it would pin the axis just as badly. Both S and R have to leave the fit and be allowed to run out of the box. For the default run the fitted top stays 100,000, but now it comes from I and ten times the daily infections, whose peak there is above 50,000. With R_0 at 1.3 the epidemic is small and the fit should come down to 10,000, where before it would have stayed at 100,000.

There is an edge case when S_init is 3000 and R_0 is 2.5. With so few susceptibles, I never grows; it only falls from its initial 1. The fit then has to round a maximum of about 1 up to 2 and not collapse to 1 or 0. The rounding must still give a sensible top for tiny maxima. The log-scale path builds on the fit options, so I need to check it still gets a valid range once the fit ignores S and R.

The read-out box seems to sit in one place inside the plot. That works for the default 1000 scale. When the model's ymax is 60,000, though, the I peak of 57,027 on day 59.5 sits just under the top of the box, and the read-out panel covers it. The fix is to try candidate spots and pick one whose rectangle contains neither the I peak nor the final R point on day 200, and does not overlap the legend. When the legend is drawn beside the plot it is not in the plot area, so that constraint drops out. The check has to work in screen coordinates from whichever scale is shown: plain, fitted or log. Because the fit changes, the peak's screen position moves too.

The existing fit test needs new expectations: 100,000 for the default run, 10,000 at R_0 1.3, and 2.0 for the small population. A comment should say why the default stays 100,000 even though S no longer counts.

For the read-out, I'll add a test that paints with the read-out on at day 59.5 across several cases: plain, the 60,000 ymax, fit y, fit y with the legend beside, and log y. It records the white filled rectangles and finds the read-out panel as the one holding the "day 59.5" text. Then it asserts that the panel contains neither the I peak's point nor the day-200 R point, mapped with the shown scale. Unless the legend is beside the plot, it also asserts that the panel is separated from the legend's panel, which is drawn last.